The question/information dialog shows its message in a box of fixed size. A long message gets clipped. A word longer than the box's width is not broken and runs past the edge. In the French texts, a "!", "?", ":" or ";" can end up alone at the start of a line. The message should wrap cleanly: at word boundaries, and inside a word only when that word is wider than a line, with that punctuation kept on the line of the word before it. The dialog should grow to fit the text, but never beyond the screen. The visible lines should also be checkable in tests.

Today `FrmQuestion` builds `Message` as a plain `QLabel` with `setWordWrap(true)` and `Qt::AlignCenter`. Its geometry comes once from `disposition::dispositionQuestion().Message`. `setMessage` only calls `setText`, so the box, the panels `Fond` and `SSPanel1`, the `OK`/`Non` buttons and the window keep the design's size whatever the text is. QLabel wraps only at word boundaries, so an unbroken long word overflows. A text taller than the box is simply cut off, and a normal space before "!" or "?" lets the sign wrap onto a line of its own.

I want a single layout routine that both drawing and measuring use, so the painted lines and the measured height cannot disagree. I'll write it around `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere`, which breaks inside a word only when the word alone doesn't fit. A small `QLabel` subclass overrides `paintEvent` to draw through that routine. It centres each line horizontally using `naturalTextWidth`, and centres the block vertically, clamping the top offset at zero so a text taller than the box starts at its top. Keeping it a `QLabel` means `text()`, the font and the stylesheet stay as they are. The same routine also exposes the resulting lines as strings (a free function plus `lignesAffichees()`), which gives tests something concrete to assert.

For the punctuation, I'll replace the space before "!", "?", ":" and ";" with a no-break space, but only in the displayed string. `texteMessage()` must keep returning the text that was set, so callers and tests comparing messages see no change. The loop starts at index 1 so it never looks before the string's start.

The growing is done by a new `ajusterAuMessage()`, called from `setMessage`. It measures the text height at the design box's width, adds 4 px so the last line doesn't touch the edge, and converts the result to twips. It passes that, together with the available screen height (from `screen()`, else the primary screen, else a 1024×768 fallback), to `disposition::hauteurMessageQuestion`. That function needs a look on the layout side to make sure it clamps to the screen. The height is stored in `m_hauteurMessage`, which defaults to the design's 1455 twips. The panels, the message box and the window take their sizes from `dispositionQuestion(kGaucheOKInformation, m_hauteurMessage)`. The buttons get only their new y, since `PreparerQuestion` decides their x. `PreparerQuestion` must read the same height-aware layout, or it would put the buttons back at the design's height. If the grown window's bottom passes the screen's, it is moved up, but not above the top of the available area.

On the side, I'll replace the local `px` helper with `using platform::twips::toPixels` and drop the local `kProduit`, which probably now comes from a shared header as in the other forms. I'll also rename `g_dialog` to `g_question`; the modif dialog gets the same treatment, probably to avoid collisions between file-level names. Every use of the global has to follow: `instance`, `estCharge`, the destructor, `decharger`, `SequenceQuitter` and `oublierFinProgramme`.

Tests should cover a short message keeping the design height, and a long message growing the window while `OK`/`Non` keep their x. A word wider than the box must come back from `couperMessage` as several lines. A space before "?" must become a no-break space in `texteMessageAffiche` while `texteMessage()` returns the original. A very long text must keep the dialog within the available screen height.